When a paused query resumes and reaches its end, it reads the keys again, or falls back over the rows before its place. It does this even when nothing at all was written to the database meanwhile, so the last screen costs far more than its own rows. When the file is unchanged, the end should cost only the rows it finds.

Today FetchByKeys re-reads the keys whenever paused_since_keys_ is set, and FetchSeekRow always falls into StopSeeking once OpenSeekPhase finds no more rows. The point of both is to catch rows another program added or moved during the pause, but the work is done unconditionally. What the query needs is a cheap way to ask the connection whether the file may hold other rows than before. The SQLite connection can answer that. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 covers this connection's own writes. I mix the two into one stamp; the golden-ratio multiply keeps the two counters from simply cancelling each other out.

The base SqliteConnection gets a default ChangeStamp that increments on every call. Any other connection then never looks unchanged, which keeps the old behaviour there. TQuery records the stamp when it opens the cursor and again when the keys are read. EndRead copies the opening stamp, because the keys come from that same cursor. ResumeByKeys takes a fresh stamp. The existing ended-read test should now also bound the computed rows of the final screen, not just the screens before it.